A reminder whose display window starts before midnight is cut off when the date rolls over, and a daily reminder whose window runs into a day its weekday mask excludes is cut off too. A reminder should stay visible for its whole window, whatever happens to the date meanwhile, and should end only once that window has really passed. This also covers a machine that slept through it.

Today the engine seems to decide whether a reminder is still showing by comparing the current date against the reminder's scheduled time. Once midnight passes, a one-time alarm at 23:59:30 or a daily one at 23:59 no longer matches, so it hides early or gets replaced by the next reminder. I want each CAlarmLine to record when its current late window began, as m_dtLateStart, and measure the window from that moment. An alarm caught before midnight then keeps showing into the next day. A window that has truly ended, for example after a sleep from Friday into Monday, still ends the alarm so the new one starts fresh.

This per-line state belongs with m_nShownTicks. It describes what is showing now, not what the user configured, so the copy constructor should leave it invalid and assignment should keep the target's value. Otherwise editing or reloading a line could restart or carry over a window. The CAlarmLine test should pin down both cases. Engine tests should cover a window crossing midnight, a weekday mask that excludes the following day, and a sleep across midnight.